When the board stops acknowledging, the link engine just stalls. The frame in flight waits forever and everything queued behind it waits too. Nothing happens until the link is reset, and the user only learns of it later through a command's reply timeout. A NAK has no limit either.

A missing ACK or a NAK should have the same bytes resent, but only a bounded number of times. After that the link should be reported failed exactly once and the queued frames freed, so the owner can reconnect.

A stray report that starts with the frame magic must also stop swallowing the reports behind it, such as the ACK.

Right now the engine has no retransmission timer. Its header comment says so plainly: a frame whose ACK never arrives stalls the window until the next ResetLink. Every later SendCommand queues up behind that frame and sits there. The receive side has the same kind of weakness. A report that begins with 0x5A 0x5A is taken as a frame start, and whatever its length field says is believed. The current test even requires that a length of 0xFFFF be read as a 65541-byte frame and that 1025 reports be consumed. If the board's ACK happens to be among those reports, it is lost, and the sender stalls.

I want the engine to keep time itself, but without a thread of its own. It will get a Clock alias over steady_clock, a kAckTimeout and a kMaxRetransmissions, plus a Poll(now) that the reader thread calls between reads. I still need to check that the reader loop really wakes often enough to do this. Passing the time in, rather than reading it inside, lets the tests move time forward with Clock::now() + kAckTimeout + 1ms and no sleeping.

The deadline is counted from the last send. So a Poll right after a retransmission must not fire again. Each resend must be byte-identical to the first send. When the budget runs out, several things happen together. Nothing more is sent, the window and the frames queued behind the failed one go back to the pool, and inFlight clears. Stats gain linkFailures and retransmissions, and kLinkFailed is posted to the host exactly once. Further Polls must not post it again. After the failure, the next SendCommand goes straight out, with no ResetLink needed.

A NAK should spend the same per-frame budget as a timeout, and an ACK should reset that count. I prefer a single counter over separate counts for NAKs and timeouts, because "the board is not taking this frame" is one condition. Three NAKs followed by an ACK must leave the next frame with its full budget. A NAK that arrives after the link has failed must find nothing in flight and send nothing.

For the receive side, a length field that cannot describe a legal frame should start no frame at all. That means the report is dropped, reassembling stays false, and the next report is parsed afresh. The rule needs a lower bound and an upper bound. Going by the old test's arithmetic, the frame size is the length field plus six. That probably makes 5795 the first value that exceeds the 5800-byte largest frame, while 0 and 5 fall below the smallest real frame. I will test exactly those values and 0xFFFF. For each one, I send two commands, inject the bogus head, and ACK sequence 0. The ACK must then release sequence 1.

Other code has to change as well. LinkState needs a kLinkFailed state with text for the status band, and the communication owner needs to react to it by resetting and reconnecting. That is probably covered by the main-window recovery tests. The header comment must explain the timeout budget: one 64-byte report per 1 ms poll, a 91-report board frame that may be queued ahead of the ACK, and an I2C transfer that may finish first. The tests should pin down the not-yet-due Poll, the identical resends, the failure after the budget is spent, the freed pool and the stats counters. They should also check the single post, the immediate next send, and that an ACK in time stops any later resend.